The agent window keeps its taskbar-created message id, wake-up time, resume-poll flag and viewer refresh notification in file-level globals, and the tray keeps its icon id in a module static. These should belong to the window and the shared agent state, with the code and tests formatted consistently.

The agent window's handler reads several globals: taskbarCreatedMessage, resumedAt, resumePollStarted and refreshNotification. The tray code also keeps currentIconId as a static. I want the window's own fields in a per-window state made at WM_NCCREATE and reached through windowState on GWLP_USERDATA. If that allocation or attachment fails, WM_NCCREATE returns FALSE so creation fails cleanly. The tray icon id moves onto gAgent beside trayIcon, starting at IDI_AGENT. refreshViewer then takes the notification as a parameter instead of touching a global. Any other reads of these globals still need a look.

The Ui test WindowStateLivesUntilTheOutermostHandlerReturns already builds a child window of the KorvelUiCounted class. In that file I only rewrap the CreateWindowExA call, putting all arguments on one continuation line, so it matches the formatter. Its behaviour and assertions stay as they are.